The table server we test the client against has no way to run a seat change. The real server does one every few hands, and a client that mishandles it, for example its ad page or its panel state, can only be tried against live servers today. I want an option, `--seat-change N`, that makes the server run the seat-change show after every Nth hand. Every player's client gets the show right after that hand's settlement, and the next hand starts normally. Spectators must not get it, and the game's final hand still ends the game as before.

Right now the table only sends the game-over table status (sub-code StatusGameOver, data word 2 = 0) once, after the configured number of hands. The client tells the seat-change show apart from the end of the game by that same status with data word 2 set to 1. Data word 1 says whether a new game follows, and here it should stay 0 because the seats do not move. The test helpers already get a SeatChangeShow builder and a "seat-change" tag in Describe, so the frame's shape is settled. What is missing is a table that sends it.

I'll add a seatChangeEvery setting to TableConfig and wire `--seat-change` to it. After a hand settles, if the hand count is a multiple of N and the hand is not the last one, each seated player's client gets the show, and a spectator's does not. I'd rather give the show its own setting than reuse the game-over path with a flag. The last hand has to stay a true game over, and the two frames differ in data word 2. The show has to come straight after the hand's MsgSettlement, before anything else. The next hand then opens with its usual StatusGameStarts table status, and that is what ends the show on the client. I probably also need to check that no ready-wait or other table status sneaks in between the show and that opening.

Edge cases matter here. With five hands and N = 2, the shows fall after hands 2 and 4. A multiple of N that lands on the last hand gives only the game over, never a show plus a game over. N = 0, the default, must leave behaviour unchanged. The watcher path must skip the show entirely.

The test runs three seats and five hands with seatChangeEvery at 2, plus a watcher. It counts MsgHandStart frames up to each show and expects shows after hands 2 and 4. For each show it checks that data word 1 is 0, that the frame just before it is a MsgSettlement, and that the next table status or hand start is a StatusGameStarts table status. It also expects exactly three game-over statuses in all, two shows and the real end, and that no frame the watcher receives is a show. The program-level test in another file covers the option parsing and the trace line separately.